The simulated flash target can take a compressed run only as ZDATA pieces, and every piece has to stand alone as its own DEFLATE block. Cutting a run into many small independent streams wastes ratio. Small frames, which are needed on a slow or noisy line, make it worse. The target should also accept a run compressed as one stream and sent in consecutive pieces. Each whole block should be programmed as soon as it has been inflated. The target should advertise this in HELLO_REPLY. A test configuration should be able to switch it off, so hosts can still be tested against targets that lack it.

At present the target holds one run buffer, `run_`, sized by `inflate_buffer`. `execute_zdata` inflates each ZDATA piece on its own into that buffer and then programs every whole block from `run_programmed_` up to `run_length_`. The decoder keeps no state between frames, so a host cannot spread one DEFLATE stream across several frames. The wire side now has a ZRUN type, `parse_zrun`, and a `k_can_stream` bit, and `StreamInflater` can be fed one piece at a time. What is still missing is a target that keeps a decoder alive from one piece to the next.

I plan to keep a `StreamRun` in the target: the run's address, its declared length, the stream bytes taken so far, the blocks programmed, and the `StreamInflater` itself. It goes in an optional, `stream_`, that `clear_session_state` resets. The block-programming loop in `execute_zdata` is a good fit for both paths, so I will pull it out into `program_run`. That function takes the address, the progress counter by reference, the length, and `k`, so that fault injection can still reset the controller at the k-th data frame. It returns a reset flag or the first address that fails to read back. `execute_zdata` then restores `run_length_` and `run_programmed_` on a verify failure, exactly as it does now. Duplicating the loop would let the two paths drift apart, so I would rather share it.

Both kinds of run use the same RAM, so ZDATA has to be refused with bad_request while a stream is open and its decoder has not finished. In the other direction, `zrun_refusal` rejects any piece that does not fit the run in progress. That covers an offset that is not the count of stream bytes taken so far, an address or length that does not match, a length larger than the buffer, or a start address that is not block-aligned or lies outside flash. `duration_of` needs `zrun_blocks` so the simulated program time matches the blocks a piece completes. That count has to take into account the frames queued before this one, so it cannot just read the current state. HELLO advertises `k_can_stream` only when the target can inflate at all and `stream_runs` is set. A ZRUN frame also needs a counter and a case in `execute`.

Tests should feed one stream cut at arbitrary points and check that the flash holds the run, including zlib's stored, fixed and dynamic blocks. They should check that pieces that are out of order or do not match are refused without damaging state. They should check that ZDATA is refused mid-stream and accepted again once the stream has finished. They should cover verify failures and injected resets partway through a run, and confirm that HELLO drops the capability when streaming is off.